When an FTP session sits idle, the server may send its 421 timeout reply and close the control connection. The next operation, such as a listing or a transfer, then fails even though the user did nothing wrong. The client should notice that the server ended the session between operations and carry on with a fresh, logged-in session without bothering the user. An error should appear only if reopening fails.

Right now CurlLink hands its easy handle to curl, and curl keeps the control connection open after an operation for reuse. Nothing on our side ever looks at that socket between operations. If the server sends an unasked line (the 421 of an idle session) or closes the connection, the next perform runs on a dead connection and fails. The header needs to expose the connection's state and give CFtp a way to rebuild the link. So I add a kept_ socket. After CURLMSG_DONE I fill it from CURLINFO_ACTIVESOCKET, and a close-socket callback clears it when curl closes that descriptor, so I never poll a closed or reused fd. The new serverClosed() polls kept_ for readability with a zero timeout. An idle control connection should have nothing to read, so any readable data or EOF means the server is leaving.

I considered reconnecting after a failed operation instead. But that would surface an error or need a retry for each kind of operation. Checking in ready() is simpler, and it works because a new CurlLink only needs the old LinkSettings, which is why I add a settings() getter. Tests should cover three cases: a server that closes while idle leads to one silent reopen, a live connection causes no reopen, and a failed handle allocation still reports an error.